Encryption always compresses its input itself, so a caller that already holds a finished zstd frame cannot encrypt it without compressing the bytes a second time. Such a caller is a file batch compressed while its rows arrive. Encrypting an existing frame directly should be possible, and the current behaviour of encrypting a list of chunks should stay unchanged.

Today `Encryptor::encrypt(ChunkList)` builds a `Stream` from the chunks. It sets up the pipe key, key id and cipher context, then calls `compress_zstd()` partway through and encrypts the resulting bytes in place in counter mode. Compression and encryption are fused in one function. The batching side now gathers a file batch by compressing it as its requests are taken off the queue, and ends up holding a `Chunk` frame. Routing that frame back through `encrypt` would mean decompressing it or compressing the frame again. Neither gives the right payload without waste.

I am splitting the function. `encrypt` only compresses its chunks with `Stream::compress_zstd` and returns early on that error. It then delegates to a new `encrypt_frame(Chunk)`, which holds all the key and cipher work and encrypts the frame it is given. One result differs: a compression failure now returns before any key or cipher setup. It is still the same error value.

The `Stream` previously took `chunk_size`, but it now only compresses. The chunk size is still read inside `encrypt_frame`, so I need to check that compression never depended on that chunk size. A test should pin two things. Encrypting chunks must equal encrypting the frame that `compress_zstd` makes of them. An empty frame should also encrypt cleanly.